The command-line tool can only publish a folder as a media server. It has no way to see what else is on the network. Users want a `devices` command that searches for UPnP media servers and renderers for a few seconds and lists each one's kind, name, UDN and base URL. The list should be readable as a table, or printed as JSON for scripts, and finding nothing should not count as an error. While `serve` runs, it should also report servers and renderers as they join or leave the network. This makes the tool useful for checking a home network without a GUI.

Today main dispatches only `serve`. Serve starts the media server with a callback whose context is a dummy static int, because the console host holds no state, then waits on sigwait. Nothing in the tool acts as a control point, so it cannot report which other devices are present. The library now provides a control point: p_CreateControlPoint, p_Search with the server and renderer search flags, and p_DestroyControlPoint. It reports devices to the host through callback codes, so the tool mostly needs a host that collects those reports and a command that drives them.

I plan to make ConsoleHost a real object constructed with a flag. Under serve it prints a + or - line as each device comes and goes. Under devices it stays quiet and exposes Devices(), which returns the accumulated list with kind, name, udn and baseUrl. Serve passes &host instead of the dummy int as the cookie. It then creates a control point on the stack the server already started, passing a null address and port 0, and searches with MX 5. If creating the control point fails, I only print a warning and keep serving, because discovery is a side feature there. On shutdown the control point is destroyed before server.reset(), since that reset says byebye and lets the stack finish with its last user. Destroying a null cp there needs checking, because that is the path after a failed creation.

The devices command parses its options in the same style as serve. The --timeout value goes through strtol and must fully consume the string and fall within 1 to 120, or the command fails with a message giving that range. The --address value is checked with inet_pton. The --json flag switches the output format, and -h or --help prints its own usage. An unknown option fails and points to the command's --help.

After the search starts I sleep for one second per second of timeout, printing progress dots to stderr so stdout stays clean for --json. MX has to fit inside the window so answers arrive before I snapshot the list. I use 5 when the timeout is over 5, timeout-1 when it is over 1, and 1 at the minimum. I take the snapshot before destroying the control point, because teardown would fire removal notifications and could empty or change the list. SIGPIPE is ignored here as in serve.

For output, JSON strings need escaping of quotes, backslashes and control characters, the latter as \u00XX, because friendly names come from untrusted devices. An empty result prints [] in JSON mode or a "No media servers or renderers found." line in table mode, and both exit 0. The table sizes the NAME column to the longest name, with a minimum of 4 so the header fits, and needs <algorithm> for std::max. The top-level usage and the serve help also need to describe the new command and the appearance lines.

Tests should cover the timeout bounds (0, 121 and a non-numeric value are rejected), the bad-address message, escaping of quotes and control bytes in JSON, empty output in both modes, and that serve continues when the control point cannot be created.